A change-journal entry tells apart its owner process from a reused pid only by the process start mark. After a reboot, or for a process of another user, an old entry can be taken for live or for this process's own, and then it is left open or undone wrongly. The process identity should also cover the boot and the user. Journals written in the old format must still load.

Today TChangeEntry carries pid and processStart. OwnerAlive compares IsProcessAlive together with GetProcessStartMark. Other places check ownership in their own ways: some compare only e.pid with the current pid, and EndOfficeEarly also compares processStart. A start mark alone probably can repeat across boots, and a pid alone is weaker still. I add processBoot and processOwner next to processStart, plus a processMark() accessor returning a win::ProcessMark. That way every comparison goes through one type and is not rebuilt field by field in each caller. For the same reason I declare IsOwn, so callers stop checking the pid by hand, and OfThisBootAndUser for recovery decisions.

An old journal line stores only the start number. It parses to an empty boot and owner -1, and OfThisBootAndUser counts it as from another boot. Close, ForgetProgram, EndExercisePrograms and EndOfficeEarly have to switch to IsOwn. Tests should check that an old-format line round-trips, that a changed boot or user makes IsOwn and OfThisBootAndUser false, and that a reused pid with a different mark is not treated as own.